Decoding XML text from a field does not understand the &apos; reference, so apostrophes written that way come through as "&apos;". Callers that assemble text from several pieces also cannot decode a piece without the whole result being trimmed. &apos; should decode like the others, and an untrimmed decode into an existing string should be available.

Today DesfazerEntidadesXml walks the text once, left to right, against a table of four named references (&amp; &lt; &gt; &quot;). It also decodes numeric references to UTF-8 and keeps anything unknown as written. It always builds a fresh string and trims it at the end. So &apos; falls through as unknown. A caller that wants to decode into a buffer it is already filling, such as the new index-based NFe reader building field text, would have to trim or copy.

I will move the loop into AcrescentarSemEntidadesXml, which appends to a destination string and does not trim. DesfazerEntidadesXml becomes a thin wrapper that reserves space, appends, and returns Trim of the result. That keeps its behaviour except for the new reference. The table grows to five entries with &apos; mapping to a single quote. The header comment must list &apos;. Tests should pin "&apos;" decoding to "'", that "&amp;apos;" gives "&apos;", and that appending keeps the surrounding spaces and the existing contents of the destination.